Constructing a Config takes eight positional arguments: a folder string, a name string, a video mode string and three bare booleans. At call sites such as `false, "1024x768x32", false, true`, nobody can tell which flag is which without opening the header. Swapping two booleans compiles silently and changes behaviour.

Configuration should be built from named fields, so each call site states only the values it cares about and leaves the rest at sensible defaults. Behaviour must not change: the same ini path rules, the same "Halvard" and 800x600x32 fallbacks, and the same full-screen default.

Today the Config constructor takes the messages and files pointers, then settingsFolder, settingsName, forceVideoMode, videoModeText, forceWindowMode and fullScreenDefault, all positionally. It builds iniPath_ from the name, falling back to "Halvard", plus ".ini", and prefixes the folder with a backslash when the folder is non-empty. It clears forceVideoMode_ when the mode text is empty, and it registers its variables with the mode, or 800x600x32, and the full-screen default. The logic is fine. The problem is the call sites: test fixtures write things like `"", "", false, "800x600x32", false, false`, and three of the eight arguments are indistinguishable booleans.

I'll introduce a plain aggregate in its own header, engine/core/ConfigSettings.h, included from the Config header. It holds folder, name, videoMode, forceVideoMode, fullScreen and a window/full-screen forcing flag. The constructor shrinks to messages, files and a const reference to that struct. Designated initializers then make each call self-describing, and every field defaults to empty or false. Some callers can just write `{.videoMode = "800x600x32"}`. I considered a builder or a set of overloads, but an aggregate with designated initializers is the lightest option. It needs nothing beyond C++20, which I should confirm the build already uses. The one constraint is that designators must appear in declaration order, so I'll order the fields the way most call sites naturally list them: folder, name, videoMode, then the flags.

The constructor body keeps the same rules, reading from the struct instead of parameters. The empty-mode case still zeroes forceVideoMode_ even when the caller asked to force it. The empty-name case still yields "Halvard.ini", and an empty folder still means no path prefix. Because defaults now fill omitted fields, a caller that used to pass `true` for fullScreenDefault must now say `.fullScreen = true` explicitly. I need to carry that over in every conversion. The header comment about settingsName and settingsFolder should be reworded, since those parameter names disappear.

Every construction site has to change: the Config unit test fixture's Make helper, the individual tests that build a Config directly, and the other fixtures that hold a Config member. Any production caller that builds a Config also needs converting; I still need to find those. The existing tests already pin the behaviour that matters. Empty name and folder give "Halvard.ini" with 800x600x32 and fullScreen 0 even with forceVideoMode set. A relative "settings" folder resolves under the base folder. A pack-supplied ini loads. With no file manager, Load and Save do nothing. Keeping those assertions unchanged while only rewriting construction is the check that the refactor preserved behaviour.